When a session ends, for example on logout or a forced sign-out after a rejected request, the store or provider object that started the token update can be destroyed while the update is still waiting on secure storage. When the wait finishes, it reaches through that dead object to the API client, which can crash. The token change on the client should still happen cleanly even after the object is gone.

In saveAndSetToken and clearStored, the coroutine awaits the secure store and only afterwards calls m_client.setToken or m_client.clearToken. Reaching m_client after resuming goes through `this`. clearStored is probably started without anyone awaiting it, so the SessionStore can be torn down during the suspension. The call then reads a member of a destroyed object. The ApiClient itself lives longer than the store, so the fix is to bind a local ApiClient& to m_client before the first suspension point and use only that reference after it. I prefer this over keeping the store alive with a guard, because the reference is all the tail of the coroutine needs.

The same pattern appears in AuthProvider::handleApiRequest around endRejectedSession, and it gets the same treatment. The counters in clearStored still increment before any await, so they stay safe. A test should destroy the store while the secure-store call is pending, then let the call finish. It should check that the client's token gets cleared or set with no access through the freed object.